The sending dialog only refuses to close while a frame is waiting for the controller's answer. Over TCP no frame ever waits like that, so the operator can close the dialog, or press Escape, in the middle of sending programs. The firmware/program dialog has no such guard at all. Both dialogs should stay open for as long as one of their transfers holds the link. The close box and Escape should be refused with the usual "正在通信中,请稍后再退出" message, and closing should work normally again once the transfer is over.

Today TForm9 overrides closeEvent to run FormCloseQuery. That function only checks `link_.link_busy == 1`, shows the "please exit later" box if it is set, and otherwise saves settings and accepts. A separate reject override routes Escape through close(). The trouble is that link_busy probably only marks a serial frame awaiting its reply. A TCP transfer sends without that state, so between frames, or for the whole run, the check passes and the dialog can vanish under an update. TForm15 is a plain QDialog with nothing like this.

Rather than copying the closeEvent/reject pair into TForm15, I'll put it in a shared transfer_dialog base that both dialogs derive from. Each dialog tells the base which link it uses through transfer_link(): TForm9 returns its own link_, TForm15 whatever link() yields. A dialog that has its own extra checks overrides close_query(), and TForm9 keeps FormCloseQuery for the settings save. The test for "in use" can't be link_busy alone. I'll add a held flag on link_context, set for the length of a command by a scoped link_hold, and link_in_use() will check held or link_busy. FormCloseQuery then asks refuse_close_during_transfer(), which shows the message and reports refusal. The closing text becomes a shared text_busy_closing.

Since link_hold shows the "busy" box when it can't take the link, TForm15's read can come back with a negative count. btn_readClick should leave the box's old contents alone in that case instead of clearing first. Tests need to pin down several things. A TCP send refuses both the close button and Escape, gives exactly one message, and closes afterwards. The existing serial case still refuses and still gives the same message. A firmware update mid-pause refuses closing too.